Scaled 32-bit copies gather each destination pixel from a column table, and the vector kernels get no bound on the source row. Without one they cannot use wide gathers or prefetch without risking reads past the row. Kernels need that bound so stretched blits can run faster.

Today the gather32 entry in RowKernels takes the destination, the source row, the column table and a count, and nothing else. The scalar version just loops d[i] = s[columns[i]]. A SIMD gather that loads whole vectors, or reads ahead of the indices, has to know how far the source row goes. With only the pointer it can only assume the columns are in range. So I am widening the signature with an int32_t source_width and stating in the comment that every column is below it. I prefer that to having each kernel rescan the columns for a maximum, which would cost a pass per row.

Every implementation and caller has to follow. The scalar Gather32 accepts the new argument and ignores it. The generic Gather template passes it through for 4-byte pixels. FastStretchRows works out the width once from the absolute source pitch divided by the pixel size. That width is the pitch in pixels, so it may exceed the visible width, and kernels should treat it only as a bound. A test should check that stretched copies with columns at the last pixel match the scalar output.